The module configuration can be exported from the command line, but the processor exchange files cannot. Two pieces of that export are needed outside the application's windows: counting the tag-map rows the PLC reads and writes, with their element totals, and turning tag names into valid PLC variable names. Both must live with the project records so a tool produces output identical to the application's.

The project records module knows tag-map rows but has no notion of their PLC direction, and nothing there counts them or cleans tag names for PLC variables. The Unity and AOI exporters probably carry this logic tied to the document. I give the record header two named direction texts, "MTCP-->" for rows the PLC reads and "MTCP<--" for rows it writes, so every caller compares against one spelling. BuildMtcpTagLists walks the rows and, for each matching direction, bumps the tag count and adds the element count that CIecTypeTable gives for the row's data type. Rows with any other direction are skipped. It adds to the caller's counters rather than resetting them, so callers must start them at zero, and the header comment says it adds to them.

SanitizeTagName first turns "-" into "_", then collapses "__" once, then maps spaces and a fixed set of punctuation, including "\\", "/" and ".", to "_". The order decides the result, because a collapse run before the other replacements cannot catch underscores they create. Tests should pin exact outputs for dashes, doubled dashes and each listed character, along with counts for mixed-direction rows and rows with unknown directions. The exporters then need a look, so they call these helpers instead of their own copies.